Native (printer-side) EAN-13, EAN-8 and UPC-A barcodes pass a user-supplied check digit straight to the printer without verifying it. A wrong check digit then prints a symbol that scanners refuse or read as a different number. The raster path already validates and computes these check digits, so the two paths disagree about what is accepted. Native encoding should refuse data whose final digit is not the correct check digit, with a message naming the digit it should be. This matters because it catches a typo before the label goes out.

The raster barcode code already knows how to compute the modulo-10 check digit. It weights the rightmost digit by 3, then alternates 1 and 3 leftwards, and returns the digit that brings the sum up to a multiple of ten. That logic lives in `mod10_check`, inside the anonymous namespace. `with_check_digit` uses it for EAN/UPC and `encode_itf` uses it to pad odd-length data. Because it is file-local, the native barcode builder can't reach it, so that path never checks the digit at all.

I don't want a second copy of the arithmetic in the native code, since two implementations could drift apart. Instead I'll move the function out of the anonymous namespace, rename it `upc_check_digit`, and declare it in `render/barcode_1d.hpp`. The body stays the same. The two existing callers switch to the new name, and ITF keeps using it for its padding digit, as it does today. The native side includes the header and maps each symbology to its bare digit count: 12 for EAN-13, 7 for EAN-8, 11 for UPC-A, and zero for everything else. The check runs only when the data is exactly one digit longer than the bare count. It comes after the existing length checks and the `native_barcode_data_error` check, so by then the input is known to be all digits and the arithmetic can't read a non-digit. Data at the bare length is still accepted as before. UPC-E is left out: its check digit is computed over the expanded number, so a plain pass over the given digits would be wrong.

The error message should name both digits, in the form "EAN13 check digit should be 1, not 2". A test should pin that exact text using a real EAN-13 with its last digit altered. A matching test should confirm that the correct digit is still accepted. The existing raster tests for EAN and ITF check-digit handling should keep passing unchanged after the rename.